When a bank is imported, every question that asks for one answer gets the single-right type. That holds even when the source gives several answers full credit. Those extra right answers are then treated wrongly, although any one of them should count as correct.

Separately, an imported bank can name exhibit or diagram files outside its own folder. It can do this with an absolute path, a "~" home path, or a ".." step. Such names should be dropped with a warning. The remaining files and their diagram descriptions should stay in order, so that importing a bank never points outside the folder it came from.

In take_answers, partial credits that cannot be kept are reported, but the record's type is never revisited. Take a choice question marked one-right (draft.one_right, not draft.typed) where more than one answer sits at full credit in record.correct, counting from index 1. It keeps the plain one-right type, which does not say that any of those answers will do. I count the 1s from begin()+1 and, above one, switch the record to the any-one-right type. The writer side probably already knows this type through is_any_one_right, which Moodle XML uses to write a single right choice with several full-credit answers. Typed questions stay as they are.

For file names, add_record currently cleans the texts and passes exhibits and diagrams through untouched. My check first turns backslashes into slashes. It then rejects anything absolute, anything starting with "~", and anything with a ".." path part. Names like ".hidden" or "x/name.png" stay allowed. I run it in add_record, so every format's importer goes through it, rather than in each reader.

The arrays use slots 1 to 3, with slot 0 unused. When a name is dropped, the later ones should close up from 1, and for diagrams the matching diagram_descriptions entry has to move with its picture. Empty slots are kept and shift along with the rest. Each drop is a warning on the question's line, not a refusal, so the question itself survives.

Tests should pin down several cases. A bank with one absolute exhibit and one ".." diagram should keep the rest in order, with descriptions aligned, and give one warning each. Backslash paths must be caught too. A one-answer choice question with two full-credit answers should come out as any-one-right, while a typed question should not.